When Space is held during a fight and the end-of-level message box opens, the box can still be answered by that held key. On X, the first event the box gets for the held Space may be a release that was never paired with a press, followed by an unflagged press. The box then treats that press as a new one and closes. Keys held when the box opened should never answer it, whatever order their repeats arrive in. Only a press made after the box appeared should answer it.

The message-box test already feeds held-Space traffic to the box: flagged repeats, an unflagged release/press pair standing for a repeat X failed to pair, Return held as well, and a final release. In that order, the box has already seen flagged repeats before the unpaired pair arrives, so it knows Space was held. The case that slips through is when the unpaired release is the very first news of the key. The box probably treats a release of a key it never saw pressed as closing that key out. The unflagged press that follows then looks fresh and answers the box.

The fix is for the box to take a release it never saw pressed as proof the key was already down when it opened. Later presses of that key, flagged or not, then count as repeats, and the key's final release does not answer either. I prefer this to matching timestamps of release/press pairs, which is fragile and depends on the platform. I will reorder the test so the unpaired release comes first, and keep the flagged repeats, the held Return and the last release after it. Each key event still records whether the box is open, and the wait that follows lets a fresh press be checked.

In the focus test I move the check that G and R are not pressed to before the window regains focus. The claim is that keys pressed elsewhere are dropped, so it should hold while the other window is active. After refocusing, the result probably depends on what focus gain does with held keys. Space pressed after refocus must still register.